The recurrence editor always opens at the same fixed size. That size only fits the usual font. With a larger font, or when the summary text wraps onto more lines, some rows open cut off or squeezed, and the user has to enlarge the window by hand to read them. The dialog should open large enough that every row shows whole, and never smaller than today's usual size.

Right now buildForm calls resize(340, 161) once, before the layout has content or knows the font. Nothing resizes the dialog when it first appears. If the font is bigger or the summary label wraps, the layout needs more height than that, and the window stays at 340×161 with rows clipped. I can't just resize in buildForm, because the real size hints aren't reliable until the widgets are set up and polished. The natural point is the non-spontaneous show event, which fires before Dialog::showEvent. Presumably that is where the window gets centred, so resizing first keeps the centring correct. I'll move the 340×161 into a named constant so both places share it.

In showEvent I activate the layout, then take the larger of the starting width and minimumSizeHint's width. For the height I use heightForWidth at that width when the dialog supports it, because a wrapped label only reports its true height that way; otherwise I fall back to sizeHint's height. The height also never drops below the starting height. Spontaneous shows, such as restoring from minimised, must leave the user's size alone. The header has to declare the override. The test should open a dialog that already has an end date set and check that its height is at least heightForWidth of its width, so that wrapped rows show whole.